Several document commands each walk the checked photometries in their own way and each build their own "these files were left alone" message. The orient, regrid and convert commands keep a private copy of both jobs, while the table-editing tools and the header editor do the same work again elsewhere. I want one shared way to visit the checked photometries and one shared way to report the ones skipped, grouped by reason. What users see must not change: the same messages, one file name per line, and conversion failures named before orientation refusals.

Today this file has its own anonymous-namespace helpers. `CheckedIds` walks the workspace tree with `GetFirstCheckedItem`/`GetNextCheckedItem` and collects item data as ids before the command adds anything. `OneALine` joins names with newlines. `OrientChecked`, `RegridChecked` and `ConvertChecked` each loop over those ids and look every one up again with `FindPhotometry`, skipping any that vanish. They push refused or failed file names into plain string vectors and end with one `ShowError(FormatResString(reason, OneALine(...)))` per non-empty vector. The table-tools file already has a `CSkipList` that does the same grouping. It lives in an anonymous namespace there, so this file cannot use it. The header code repeats the tree walk a third time.

My plan is to lift `CSkipList` into `COrvantaDoc` as a nested class, with `Add` and `Report` defined as members, and to route every command through one `CheckedPhotometries()`. The old `GetCheckedPhotometries` goes away. The three loops here become a range-for over checked photometries, with `refused.Add(reason, name)` and a closing `Report(m_host)`. The `platform/StringTable.h` include was only there for `FormatResString` in this file, so it can go. I will keep `CSkipList` rather than keep `OneALine` and share that, because the skip list already carries the reason with the names. That lets one object collect different reasons without the caller tracking a vector per message.

The behaviour has to match. `Add` appends with `"\n" + name` to the entry for an existing reason and starts a new entry otherwise. `Report` shows one error per reason in first-seen order, and an empty list shows nothing. That matches the old `!empty()` guards and the newline join. In `ConvertChecked` both failures and refusals could land in a single list, but then the message order would depend on which kind happened first. Keeping two lists, `failed` reported before `refused`, preserves the old order, and a short comment will say why.

The edge case I care most about is the snapshot. `CheckedIds` existed precisely so that copies added by `AddRotatedCopy`, `AddDerivedCopy` or the regrid path are not visited by the same loop. I still need to confirm that `CheckedPhotometries()` builds its whole list before returning. The table code already iterates it in range-for, so it is probably a vector. I also need to confirm that new copies added mid-loop do not invalidate the pointers I hold. The photometry array appears to hold pointers, so existing objects should stay put, but I want to check. The old per-id `FindPhotometry` with `continue` is then covered by whatever lookup `CheckedPhotometries()` does internally.

Other places change with this. The table tools drop their own `CSkipList`, and their repeated "skip on table mismatch, edit, checkpoint if changed, report" loops fold into one `EditCheckedTables` taking a lambda. `AllCheckedSameFormat` and `OnEditHeader` use the shared walk. The class declaration needs the nested `CSkipList`, `CheckedPhotometries` and `EditCheckedTables`. Test helpers for finding a modal dialog, clicking a button and picking a top-level tree item are being shared as well.

Tests should pin down the following. Orienting or converting several checked photometries processes only those checked beforehand, so the count of new items equals the count of successes. A Type B regrid over EULUMDAT files yields one message listing each refused name on its own line. A conversion with both failures and refusals shows the failure message first. A run with nothing skipped shows no error at all.